Pressing Enter on a focused button should press that button, but on any screen with a default button Enter presses the default button instead, so each form patches this itself. Separately, filling a date box with today's date should leave the box untouched when the calendar cannot be reached.

Right now `Screen::keyPressEvent` sends Enter to `m_default` whenever that button is enabled and visible, without checking what has the focus. To get around this, `ContractForm` keeps `pressOnEnter`, an event filter and an `m_pressOnEnter` list, and `Form19` adds `onEnter` hooks on its two buttons. Every new screen would need the same workaround. I want the base class to handle it: if the focus widget is an enabled `QPushButton`, click it and accept the event. Otherwise fall back to the default button as today. After that, the per-form code can go. `ContractForm` still needs `setAutoDefault(false)` on its buttons so that neither one looks like the default. A test should check that a focused non-default button takes Enter and the default button does not. It should also check that once that button is disabled and the screen has the focus, Enter reaches the default button again.

Several callers fill date boxes with `setDateText(shamsi::today())`. On a failed calendar call that probably writes something unwanted into the box. I want `DateBox::setToday()` to read the optional result of `shamsi::cshamsi().Shamsi()` and set the text only when it holds a value. Then `ContractForm::dateEntered` and `Form28`'s focus handler should switch to it. The test should point the registry at an empty location and confirm the box keeps its old text. After switching to the built calendar, it should confirm the box now holds a different, valid date.